The fuzz seed corpus has no saved project stream for a coil left over from a failed calculation, where the leaving air has no valid psychrometric state. Loading such files should be exercised so the reader copes with invalid air states without problems.

Right now this seed generator writes project_xml and project_stream seeds for the first-run and sample projects, and then moves on to the fin-and-tube geometries. Every stream seed it produces comes from a project whose coil air states are all physically valid. The fuzzer probably has trouble mutating its way to a coherent file that is well formed but holds a nonsense state, so the load path for that case gets almost no coverage. Yet a user can save exactly such a file after a calculation fails.

I'll write one more seed after the existing ones. It takes the sample project, sets the dry-bulb temperature of Coil().AirOut to -443.658, which is below absolute zero and so not a state at all, and saves it through fuzz::SavedStream as project_stream/failed_calculation.dat. I change sample itself only after its clean seeds are already written, so those seeds keep valid data. Whatever is saved from sample later in main also carries the bad value, and I still need to check that this is acceptable. Fuzzing should show that loading the file neither crashes nor asserts.